The main window is one oversized class. All four views (calendar, record details, analysis and summary) are plain widgets owned by it. Every arrow, sub-panel, hover flag and timer of every view is a member of the main window, and each view's logic is written as main-window member functions. Views cannot be tested or reasoned about on their own, and the header keeps growing. I want each view to be a widget class of its own that owns its controls and state. The main window should only compose the views and carry what passes between them: the shown month, the record lists and the shared navigation. Visible behaviour must stay the same.

Right now TmainForm holds CalenderPanel, SportModePanel, SportAnalysisPanel and SummaryPanel as bare QWidget pointers. The main window also directly owns ArrowNLImage and ArrowNRImage, the summary arrows SumDArrowNLImage and its siblings, SumShowImgMonth, MemoShape, ModeSelected and ModeHover, and CleanSummaryMoveInIMGTimer. The event hook in ApplicationEvents1Message scans ModeHover with std::any_of to decide whether to start the summary hover-clean timer. BtnImageSportModeClick calls ClearRecordDetails on the form, and BtnImageSportAnalysisClick calls ResetAnalysisView on the form. So the logic of each view is scattered across the main window.

I'm giving each view its own class: TCalenderPanel, TSportModePanel, TSportAnalysisPanel and TSummaryPanel. They all derive from a common TViewPanel, so the form can treat them uniformly. Each panel owns its controls and state. The summary panel gets the mode flags, the hover-clean timer and an AnyModeHover query. The record-details panel keeps MemoShape and ClearRecordDetails. The analysis panel keeps ResetAnalysisView.

I could have kept the member-function split and only moved the files into folders. That still leaves one class with every view's state, which is the actual problem. Real widget classes let a view be built and tested alone.

Some things are still shared. Several views need the shown month and its day marks. I'm putting these in a TShownMonth object that is initialised from CalSet. The form keeps const references ShowYear, ShowMonth and DayMarks into it, so existing readers still compile, and all writes go through Shown. This forces CalSet to be built in the initializer list before Shown. The order in which the members are declared matters here, so I need to check that CalSet is declared above Shown. The rider photos, DongleLinkStatusImage and mainStartImage stay reachable from the form, because login and download touch them.

Navigation still lives in the form. ArrowNLImageClick and ArrowNRImageClick now connect to the calendar panel's arrows and to the day and week summary arrows. The month summary arrows are still included in LeftArrows and RightArrows for the hover and reset logic. The hover and press wiring that already runs over those arrays needs a look, to make sure it still covers the summary arrows now that they live inside SummaryPanel.

Views talk back to the form through signals. FillCalendarRequested on the summary panel triggers FillCalendar. RecordsChanged on the record-details panel triggers FillRecordLists. The summary month double-click is reached through SummaryPanel->SumShowImgMonth.

A new Views() helper returns the four panels in the order calendar, sport mode, analysis, summary. ShowView uses it instead of a local QWidget array. The step-by-step hiding for the summary view stays the same. The form's source files now include the view headers from calendar/ and views/.

The dialogs header moves from accounts/ to draw/, and the construction code that built panels, photos, arrows and MemoShape inline moves out of CreateControls. I still need to check how the panels create the photo and download controls that the form keeps pointers to.

The tests should pin down the following:
- Every view returned by Views() fills the client area below the 105-pixel title band, with no strip left over. This replaces the old hard-coded heights of 609 and 612.
- The summary panel's hover-clean timer still has a 50 ms interval.
- The record panel's MemoShape starts hidden.
- Every left and right arrow starts at ShownIndex 0.

Beyond that, the existing startup and navigation tests should pass unchanged. That is the check that the behaviour has been preserved.